The captioned frames in the window paint themselves by hand. They draw an etched rectangle and a caption cut into it, with the caption always black unless a colour is set. As a result they look like nothing else on the desktop: the frame ignores the current style, and the default caption ignores the palette, so it is black even under a dark theme. The frames should look like ordinary group boxes in whatever style is active, and only take a caption colour when one is given explicitly.

Today CaptionFrame::paintEvent uses a plain QPainter to draw two rectangles offset by a pixel. The first uses the palette's Mid role and the second its Light role. The painter then fills a box behind the title with the Window colour and draws the text in m_captionColor, which the constructor sets to Qt::black. The frame is a QGroupBox, yet it bypasses the style entirely, and a black default overrides any themed text colour. I want the style to paint it the way it paints every group box. I'll fill a QStyleOptionGroupBox through initStyleOption and hand it to QStylePainter::drawComplexControl with CC_GroupBox. That gets the right frame, the title position and any checkbox handling for free. A hand-tuned mimic would need re-tuning per style.

The caption colour stays an opt-in override. I'll drop the black default so m_captionColor is an invalid QColor unless setCaptionColor is called, and apply it only when isValid(). Styles differ here. Some read the option's textColor and others read WindowText from the option palette, so I'll set both. Setting them on the option rather than the widget palette keeps the colour from reaching child widgets. A test should check that an unset frame's caption follows the palette and that a set colour shows up in the caption pixels. Other code that relied on black as the default probably needs a look.